The HEIF item tests carry their own private helper for running a shell command and capturing what it prints. Other tests probably need the same thing, and this copy always merges stderr into the captured output. I want the tests to share one command-output helper and let each call choose whether stderr is captured.

Right now this test file defines commandOutput locally. It runs the command through popen with " 2>&1" always appended, reads the pipe in 4096-byte chunks, and returns nullopt if popen fails or pclose is nonzero. The heif-info checks use it twice: once plain, looking for "depth channel: yes", and once with -d to dump boxes. Because the helper hard-codes the redirect, a caller can't capture stdout alone. I plan to remove the local copy and rely on a shared commandOutput, probably in whichever test utility header already provides shellQuoted. I'll need to check that this header is included here and that its version does not add the redirect itself.

To keep the first heif-info call behaving as it does today, I'll add " 2>&1" to its command string. I'll leave the -d call without it, so the box dump is read from stdout only. That changes what the -d call sees, so I should check that its assertions still hold when stderr is not mixed in. Failure is still signalled by a nonzero exit status, so ASSERT_TRUE(info) keeps working.